When a scenario run finds violations, the per-auction report prints only the last few entries of each auction's snipe log. The earlier entries are cut off, and those are what show how the snipe got to its end. The report should print each auction's whole log so a failure can be diagnosed from the output alone.

For each auction, runScenarios prints the item, the posts, the row status and the max bid. It currently prints only the tail of `a.log`: `mid(max(0, size - 4))` joined with " | ". Four lines hold little more than the ending. The engine is about to log one more line before aborting a snipe after retries: the timeout or the additional info from the last send. With that line, the abort message and "Snipe Aborted." would take up most of the window. The earlier steps would be lost, and those steps show which sends timed out or went missing. That is exactly what I need to see when chasing posts lost on an idle connection.

I could raise the cut-off to some larger number, but any fixed count is arbitrary and will be outgrown again. The report prints only when violations exist, so a long line costs little. I'll print the full log joined as before and reflow the printf call. The other fields and the loop bounds stay as they are. An empty log just prints nothing after "log:". This is diagnostic output, so no test pins it down. I'll check it by hand on a scenario that fails.